Both programs, the window one and velt-print, need a way to say up front when the build cannot convert Shift_JIS (code page 932). That happens with a Qt built without ICU. Today such a build only fails later, in ways that are hard to read. Instead it should stop at once with one Japanese line on stderr that names the program, explains why, and says what to do.

A second problem is in the mode that sets options aside. Arguments written after "--" that happen to spell -h, --help, -help, --version or -version are dropped today. They should be kept as plain arguments.

The shared command-line code is the natural home for the new check. It already holds printErrorLine, and both mains use that code before any real work starts. I'm adding codePage932Available(program) here. It asks cp932::available() whether conversion works, and if not it prints a single line prefixed with the program name and returns false. Each caller exits with status 1. The window program runs the check after the display check and before Qt starts. velt-print runs it right after handling the command line, so --help and --version still answer on a broken build. The printing helpers now come from os/process.h in place of the old standard_output header, so the include changes with them. I'm putting the function outside the anonymous namespace because command_line.h declares it.

In the Others::Ignored path, every argument except the five help and version spellings goes into m_positional, even one that comes after "--". That is wrong, because "--" ends option parsing. I track whether "--" has been seen. The first "--" is consumed and not kept. After it, everything is kept, including a later "--" and literal "--help". Tests should pin down these cases: "-- --help" keeps "--help" as a positional, "-- --" keeps the second "--", and "--help" before "--" still does not land in m_positional. For the check, a test needs a build where cp932 is unavailable, or a way to stub it, so it can confirm exit status 1 and the message naming the program.